The data-notice handler in the frame host's data host calls ImportCaiwuFile directly against the installed prompt. The import routines are moving to collect what they want to say instead of showing it. This caller needs to follow: it should still show the user any messages from the financial-data import, and still report success only when the stock table is open and the import returns 1.

Today the SetCaiwuImport callback in CFrameDataHost::OnDataNotice passes zv::Prompt() straight into ImportCaiwuFile, so any message the import raises goes out through the installed prompt as it happens. The other callers, such as the caiwu and chuquan pages and the tool, now hand these imports a zv::Notices to fill and then call zv::ShowNotices on it. The old signature taking a prompt is probably gone, so this site has to switch the same way or it won't build.

I build a local Notices, run the import into it while keeping the IsOpen short-circuit, show the notices, and return the computed bool. When the table isn't open nothing gets collected, and ShowNotices on an empty set should show nothing, though I should check that. The platform/notice.h include is needed. Worth testing that a caiwu notice with a bad file still shows its message through the installed prompt and that the callback returns false.